Only the Qt window skips re-measuring a label when the clock merely ticks and only its digits change. The Windows window still re-measures every second. The "only the digits changed" rule should be shared so both front ends apply it, and it should be unit-tested.

Right now the rule sits in an anonymous namespace in the Qt front end. There, differOnlyInDigits works on QStringView with isAsciiDigit, and setLabelText calls adjustSize unless the font has tabular digits and the new text differs from the old only in digits. The Windows front end can't reach it and tests can't call it. I'll move it next to timeText in the core text code, taking std::string_view, and have setLabelText pass previous.toStdString() and text.toStdString().

Comparing byte by byte is sound for UTF-8. ASCII digits are single bytes, and no byte of a multibyte sequence falls in '0'..'9', so a digit never matches part of a kanji. A length mismatch returns false at once, and that covers 9:59:59 rolling to 10:00:00. On Windows, sizeLabel gives way to textSize plus equalDigits, with a per-label std::optional<bool> cache so each label font's digit widths are measured only the first time they're needed. The tests should pin down four cases: a plain next second, a change in hour width, changed separators, and non-ASCII text of a different byte length.